A simulator configuration can list any number of "fail" rules, but a simulated board should hold its fault rules in a fixed amount of space without allocating. The parser needs to refuse a configuration with more rules than a board holds. It should report the offending line and say why, instead of silently accepting it.

The parser's fail handler builds a FaultRule from the words of the line and appends it to config.failingRequests with no upper bound. The simulated model is moving towards allocating nothing: it already carries its own sine and rounding, and it sorts traffic without a buffer. So I want a fixed capacity for fault rules, next to FaultRule in the board header, set at 64. At the top of fail, once failingRequests.size() equals that capacity, I throw a LineError saying "more than 64 fail rules". The error then comes from the line carrying the extra rule, through the same path as every other parse error.

The test builds a text with one more fail line than the capacity allows. It checks that errorLine is the capacity plus one, which is exactly the first rule that does not fit. It also checks that the message contains "more than 64 fail rules".